The veldata tool always writes a driver data file whose chain ends in the PCL XL back end. There is no way to get a data file for the same model that ends in the PostScript back end. Anyone who wants PostScript output, for example to play a job against a PostScript data file, cannot produce one with the tool. The tool should let the user pick the back end with `--language pclxl|postscript`, keep PCL XL as the default, reject any other value with a usage error, and describe the option in its help text.

Today main parses `--list`, `--model NAME` and `-o FILE`. The model and the output share one branch that checks a value follows and then assigns it with a conditional on whether the argument is `-o`. After the output check it registers the framework classes and calls `vel::data::BuildModel(model)`. It treats a null result as an unknown model. Nothing passes a back end choice, so the chain's ending is fixed by whatever BuildModel builds.

I'll add a `language` string that defaults to "pclxl". I'll fold `--language` into the existing value-taking branch, with a nested conditional choosing which of the three strings gets the value. A separate branch would only repeat the "needs a value" check. The value has to be validated before BuildModel is called, and it should be a usage error naming both accepted spellings, consistent with the other usage errors. I'll do the check after the output check, so a missing `-o` is still reported first. The string then maps to a `vel::data::Language` enumerator, kPclXl or kPostScript. That means BuildModel needs a second parameter, and its declaration and definition elsewhere must take and honour it. The data-building code also has to pick the chain's last link from it, and that still needs a look. Any other callers of BuildModel will need updating too, or a default argument. The top-of-file comment and kUsage both need the new synopsis.

Tests should pin down several things. With no flag the output matches the previous PCL XL file. `--language postscript` yields a chain ending in the PostScript back end. An unknown value such as "pcl" exits 2 with the message. `--language` as the last argument exits 2 with "needs a value". The unknown-model error should still fire for a valid language with a bad model. Values are exact-match and case-sensitive, and I won't add aliases.